Some tests check more than their names promise and repeat coverage that belongs in other tests, which makes failures harder to read. The address-space description test should be focused on how one active memory BAR is described, plus rejection of an out-of-range space number, rather than also pinning down the wording for an inactive I/O BAR.

Right now AddressSpaceDescriptions sets up two driver items, an active memory BAR 0 and an I/O BAR 2 that is not in active_spaces. It then checks three things through TESPCICONTROL_GetAddrSpaceInfo: the "BAR 0" / "Memory" description with its address range, the "BAR 2" / "I/O" "Inactive address space" text, and a false return for number 6. The inactive I/O case is a separate behaviour riding along in a test about describing spaces. The decoder tests are getting the same cleanup, where an antenna test stops recounting every drawn element because the main page refresh test owns that.

I'll drop the I/O item, its spaces[2] entry and the BAR 2 assertions, leaving one memory item, spaces sized to 6, active_spaces {0}, and the BAR 0 and number-6 checks as they are. Before I do, I need to confirm that inactive-space and I/O type reporting is still asserted in some other test. If it isn't, I should move it there rather than lose it. What stays pinned here is the exact BAR 0 description string and the failure for an out-of-range index.